Several bitmap operations (gradient fill, fog, blur and palette mapping) work one row at a time on a single core, so on large images they are slow while the other cores sit idle. They should spread their work across threads and run noticeably faster, yet produce exactly the same pixels as before. The interface should stay as responsive as it is now, with the message loop still running at the same row intervals. If an event handler resizes or reformats the bitmap while the message loop runs, the operation should stop and report failure rather than write into a raster that no longer fits.

Today each of these routines is a plain serial loop. GradientFill works out each line's colour and either calls MoveTo/LineTo or, for a solid one-pixel copy pen, writes stored values straight into the row or column. FogBitmap calls RowTick every 50 rows and blends each scanline from row 1 to h − 2. BlurBitmap does a horizontal pass into a ring of min(2n + 1, h) float rows, interleaved with the vertical pass. The vertical pass zeroes an accumulator, calls MulAdd once per tap (built with target_clones for AVX2), and finishes with StoreRounded. PaletteMapBitmap runs its switch on Conversion inside the per-pixel loop.

The blur is the hard case. Its 2n + 1-slot ring forces strict interleaving: horizontal row y + n must exist just before output row y, and it evicts the oldest row. Nothing can run side by side under that scheme. I will work in bands of up to MaxBand = 120 output rows instead. For each band, I first produce in parallel every horizontal row the band needs, up to y1 + n, and then compute the band's output rows in parallel. That needs min(MaxBand + 2n, h) slots. A row written during a band is at most y1 + n − 1, so the slot it reuses held a row below y0 − n, which no remaining output row reads. The band loop goes through ForEachBand. Its ticks function has to reproduce the old RowTick pattern. That pattern is one tick for every output row that is a multiple of 20, plus one for every horizontal row that is a multiple of 20, counted at the output row where that horizontal row was made. At y = 0 this covers rows 0 through n together. After each run of the message loop, view.Refresh checks that the size and format are unchanged.

For the kernels, I will write one templated ConvolveKernel that keeps four vectors of sums in registers across all taps. I will instantiate it for 4, 8 and 16 lanes and pick one at startup with __builtin_cpu_supports, because target_clones cannot easily cover a width chosen per instance. The results must match bit for bit. Each sum starts from zero, adds w[k] * p in tap order, and uses no fused multiply-add, which is the same order MulAdd used. RoundToByte now clamps before adding the 1.5·2^23 constant and reads the low byte of the result. For finite inputs this gives the same byte as rounding first and then clamping.

GradientFill keeps the non-direct pen path as one line at a time. On the direct path it precomputes the stored colours and splits the clipped lines across threads, so no two threads share a pixel: the row case splits over k, and the column case splits over y. The k0/k1 and x0/x1 clipping must match the old per-line bounds checks. After filling, the pen colour must end as lineColor(n), as the old loop left it, and PenPos and Changed must stay as before. For PaletteMapBitmap, I will move the switch out of the loop into a lambda per conversion and run the rows with ParallelFor. The old loop had no ticks, so none are added.

FogBitmap moves to RowBands over rows 1 to h − 2 with interval 50, and it returns false if the view changed. I still need to check whether ForEachBand reports progress the way RowTick's third argument did.

Tests should compare blur output byte for byte against a serial reference at several radii, including widths whose float count is not a multiple of the block size, on each dispatch path. They should cover gradients in both orientations with negative and off-bitmap X/Y, and check the pen colour and position afterwards. They should run every palette conversion. They should count message-loop runs, and confirm that resizing the bitmap from a handler makes the operation return false.